When a subtitle part is selected for preview, the preview should show only the selected part and the earlier parts of its set that are still on screen at its in-time. Today it also pulls in later parts of the set, which are not yet shown at that moment, so the preview misrepresents what the viewer sees.

In selectionAt, once a non-comment subtitle is chosen, its in-time is converted to a frame with subtitle::frameOf. Falling back to 25 fps if framesPerSecond is not positive, I then walk the displays. I take the first display whose parts contain the chosen index and that starts at that frame, or whose end is not after its start. Every other part of that display is then pushed into selection.parts, because the test is part != chosen. That includes parts that come after the chosen one. In a cumulative set those only appear later, so they should not show at the chosen part's in-time.

The fix is to keep only parts with a smaller index, part < chosen. This relies on display parts being indices into subtitles, ordered by position. I should check that the display grouping code guarantees this ordering. Comments still show alone. The comment above the loop needs to say "earlier parts". A test should select the middle part of a three-part set and expect only the first part alongside it. It should also select the first part and expect no extra parts.